Tests that run shared fingerprint prints through the engine each repeat the same steps. They read the PGM from the shared fingerprints directory, check that the read worked, then load the pixels. I want one short way to load a shared print by its relative name, so the tests stay short and consistent.

Right now the RunThroughMinutiae test, like its siblings in other test files, declares an image buffer plus w and h. It asserts ReadPgm on SharedData("fingerprints/fvc2002_db1_b/" + name) and then calls LoadInto. The "fingerprints/" prefix is spelled out at every call site, and each site repeats the same six lines. I'll add a helper next to LoadInto that takes the name relative to fingerprints/, reads the PGM and loads it through LoadWith with its defaults. A failed read returns code -1 rather than asserting inside the helper. Callers already do ASSERT_EQ(l.code, 0), so an unreadable file still fails the test where it is used.

The Codex may refer to the pixels after loading, since LoadInto's buffer used to outlive the engine at these sites. So the helper keeps them in a new image field on Loaded and does not use a local that would go out of scope. Moving a Loaded moves the vector without copying its heap data, so the storage stays stable. The header needs data_path.h and <string>. Each call site switches to LoadShared with the shorter path. The existing assertions are the check: code 0 and the same downstream results.